The grid code spells out its save-and-restore and begin/end update pairs by hand, or through a scope helper kept in a core data-update header. A thrown exception can skip the cleanup, so a flag stays set or an update count stays open. Use one shared, exception-safe scope mechanism for all of these throughout the grid sources.

In this file the only scoped state is in ChangeFocusedView. If prev->FocusChanged(false) throws, the catch block sets FRollingBackFocus for the duration of the retry of SetFocusedView(prev). It does this with TqvFlagScope, which comes from core/qvDataUpdateScope.h and takes the `alive` guard as a third argument so it does not write back into a destroyed grid. The sibling grid files are moving to the general scope types in platform/rtl/Scopes.h. They use TValueScope for flags, TUpdateScope for BeginUpdate/EndUpdate pairs, and TFinally for ad hoc cleanup such as MainCalculate. Keeping one grid file on the old core header would leave two mechanisms in place.

So here I swap the include and use TValueScope with the same three arguments. That relies on TValueScope taking the optional alive guard the way TqvFlagScope does, and I still need to check its signature. The nested try around SetFocusedView stays as it is. A test should pin down that FRollingBackFocus is reset after a failed rollback. It should also confirm that nothing is written back when the grid is destroyed during the rollback, and that the original exception still propagates.